The register memory keeps each address space's bytes as runs in a map and joins them on every write, but even the common case, where a write continues upwards from the start of an existing run, still gives up that run's map entry and builds a new one. A long sequence of small upward writes therefore churns map nodes and repeats lookups on every call. The merging should cost as little as possible in that case and stay lean otherwise, while reads and writes return exactly the same bytes as today.

Today `Write` finds the first run that overlaps or touches the new range, widens to `start` and `stop`, and then always works through a temporary `joined` vector. When the first run begins at `start`, it swaps that run's buffer into `joined` so the bytes are not copied, which is good. But it then erases the whole range from `first` to `last`, including the now-empty node of `first`, and emplaces a fresh node under the same key. That frees and reallocates a map node and performs a full tree lookup on every write that only extends a run. `Read` does its copy with vector iterators offset by `LONGLONG` differences, which probably costs a conversion warning and checked-iterator overhead in debug builds for no gain.

I will split `Write` into two paths. When `first->first.second == start`, I resize the existing run's vector in place, copy in the later runs and the new bytes, and erase only the range from `std::next(first)` to `last`. The key stays unchanged and the node is never erased or reallocated. Otherwise I build a new vector, erase `first` to `last`, and insert with `emplace_hint` using the iterator that erase returns. That iterator is the element right after the merged range, which is exactly where `{space, start}` belongs. I keep the existing comment about growing in place, because this makes it literally true. For `Read`, I copy from a raw `data()` pointer instead of iterators.

The edge cases to keep in mind: the in-place check dereferences `first` exactly as the old `growFirst` test did, so whatever the widening loop guarantees about `first` still applies. `stop` never falls below the end of the first run, so the resize only grows the run or leaves it the same size. Erasing later nodes does not invalidate `first`, so the reference to its vector stays valid. Runs in other spaces must still never merge.

Tests should cover several cases: a sequence of upward writes yielding one contiguous run, a write starting before an existing run, a write bridging several runs, a write exactly touching a run's end, and writes in two spaces at equal offsets. Each case should read back the expected bytes.